Today, sampling the texels of a picture always waits for the frame's lists of atoms to settle first. That is right when the picture drawn afterwards must keep exactly the same fragments. The viewer's frames differ anyway, so there the wait only costs time. Callers like the viewer should be able to skip it.

Right now sampled_texels always calls renderer.get_visible_atom_count() before it renders the places. That makes the frame's lists of atoms the ones the picture will draw. Otherwise a list found in the meantime would change the order in which ties are settled, and the texels sampled would not match the fragments of the picture drawn next. For a movie's frames or a saved picture that exactness matters. The viewer redraws all the time and its frames differ anyway, so forcing the lists there is a wait that buys nothing.

I'll add a trailing bool settle_lists that defaults to true. Every existing caller keeps the exact behaviour with no edits, and only the viewer's call passes false. I prefer a flag over a second function because the rest of the body is the same. The header comment should now explain when to wait and when not to. It should also drop the old mention of adding into `into`, since no such parameter exists. A test should check that the default path still gives the same texels as the picture drawn after it, and that passing false skips the count.